LIKE with a `%` followed by a letter is slow on long fields in other scripts. I want to make it faster. Today its answers are checked against SQLite only on ASCII, so nothing would catch a faster matcher that answers differently on non-ASCII text. Examples are letters whose case folding lands on another letter (Kelvin sign, long s, capital ß, Turkish i's), mixed-script fields, or bytes that are not valid UTF-8. Before and after any speed work, LIKE must give exactly the answers its documented rule gives: fold each character, `_` matches one character, `%` matches any run. This should hold for such texts as well.

Right now the tests around LIKE compare our function with SQLite's built-in one on ASCII, which is all SQLite folds. Our matcher, LikePattern compiled from UTF-8 with an escape, plus the likeNoCase entry point, decodes with nextCodePoint and folds per code point through QChar::toCaseFolded. None of that non-ASCII behaviour is pinned. I am about to teach the matcher to skip bytes after a `%` that cannot begin a character folding to the next literal. That kind of shortcut is exactly where a wrong answer hides: a Kelvin sign starts with a byte that looks nothing like 'k', and a lone µ byte folds to μ.

So I want an independent oracle that is slow and obviously right. I will decode both sides to code points, fold each with QChar::toCaseFolded, and run a recursive matcher that tries every split of the text at each `%`. It is exponential, but the inputs stay short. It shares no code with the matcher under test, which is the point: reusing the production decoder would only test the matcher against itself.

The first test is exhaustive. It builds every word up to three characters over a pattern alphabet of `%`, `_`, i, İ, ß, é, k. It matches them against every word up to three characters over a text alphabet of i, I, İ, ı, ß, ẞ, é, É, the Kelvin sign and x. Dotted and dotless i fold to themselves, ẞ is three bytes folding to the two-byte ß, and Kelvin folds to k, so the cross-letter folds all appear. The second test is random with a fixed seed. It uses longer texts of one- to four-byte characters: Latin, Turkish, Greek final and capital sigma, Cyrillic, a CJK ideograph and an emoji. It includes patterns cut from the texts and partly uppercased, so that plenty match, plus a few hand-written ones such as "%ılık%" and "%strasse". Here the `%` has to pass over long runs before its literal, which is what the skip changes.

The third test covers bytes that are not UTF-8. likeNoCase documents that a byte beginning no complete sequence stands for itself, and that long forms are read as what they encode. The oracle therefore decodes the same way. Overlong encodings of 'a' of two, three and four bytes decode to 'a'. A truncated sequence such as the first two bytes of the Kelvin sign counts as two separate bytes, as do a lone 0xE9, a lone 0xB5 (folding to μ) and 0xFF. A lone continuation byte is the nasty case, since it could sit inside another character. The skip must give up for literals like μ or ª that such a byte can stand for. Inputs go through exactCopy, so a read past the end shows up.

Each helper reports only the first ten differences, so one bug does not flood the output, and returns the count so the test asserts zero. Every test also asserts a minimum number of matches: more than 1000 for the exhaustive set, more than 300 for each random set. Without that, a generator that rarely matches would pass while proving little about the matching path.

The tests need random, string and vector includes. The matcher side needs the start-byte table built per literal that follows a `%`, covering every code point that folds to that literal. The benchmark should then report paired medians against plain SQLite running a LIKE on every box, so that the speed gain is measured fairly.